The test helper for building transfer-creation bodies cannot take a password. Every test that needs a protected transfer has to build the body first and then set its password field by hand. That adds noise to many tests. The test server setup is also wordier than it needs to be. The helper should accept an optional password so that a protected transfer can be created in one call.

Right now `corpsDe` takes a token, the files, a type and an optional order. It always fills the password slot of `CorpsCreation` with `std::nullopt`. So tests write `corps.motDePasse = ...` after building the body. The `motDePasse` test even creates a second transfer, `protegeccc`, by copying the first one's password. I'll add an optional `motDePasse` parameter right after `fichiers` and move it into the struct in place of the hard-coded `std::nullopt`. The other option is to put it last, after `ordre`. That would leave the comparison callers alone, but then every protected transfer would need `u"transfert"_s` and an empty order spelled out. The password is the more common need, so it goes earlier. The catch is that callers passing a type positionally now need a `{}` for the password. The comparison setup must get one, or the type string would bind to the password.

While I'm here I'll tidy `ServeurDeTest`. The constructor can take `lier().value()` directly instead of checking the port and calling `qFatal` itself. `creerSurNAS` is a one-liner and can move inline into the header next to `nas`. The header's default arguments and doc comment need updating, since the comment still says there is no password. Callers should then just pass the password. The cookie tests should still pin down that a cookie for one protected transfer does not open another that has the same password.